The fault-injection tests fail every system call of a transfer into the index and of a conversion, one after another. Writing a sort's units into a sort file beside the block, and undoing that, get no such test. A failed disk call there could leave a half-written sort file, lose the sort file it replaces, touch the index, or give an error that names the wrong step. Each call of writing a sort file, with and without an older one, and of putting the older one back, should be failed in turn. Each time, the user should be left with one whole sort file and a correct error.

The fault-injection file already has a FaultyFiles file system. It counts calls and makes the n-th one fail in each way a disk fails, and the index transfer and the conversion run through it. Writing a sort file, <block>/sort/<name>/<store>.SortResult, creates folders. FaultyFiles does not override MakeFolder, so folder creation goes straight through to FileSystem::MakeFolder. It is never counted and never fails. I add a MakeFolder override that fails as Step::Create on the path it was given, like the other creating calls. Without it, a missing sort folder could never be tested as a fault.

For setup I add a small SortFileCase. It holds a one-store block sorted with units {1, 2, 0, 3} and the path from copiertest::SortFileOf for the sort name "PLX". It can optionally hold an older sort file of kSortResultChannelMapBytes + 7 bytes of 0x11, created together with its folder. Its Write calls WriteSortFile through the given FileSystem with logging quieted. SortFolder returns a snapshot of the sort folder, or an empty one when the folder does not exist. That matters because a run without an older file may fail before the folder is made.

The write test does one clean run first, with n = 0, over an older file. That run gives the whole new bytes and the call count, and I assert the count is above 8 so the sweep means something. Then, both with and without an older file, for every fault in kFaults and every n from 1 to clean + 2, I check the block snapshot with its "sort" entry removed from both sides. That pins the index and every other file as untouched. If a run completes anyway, the failed call must be one that CanBeGoneAround in the sort folder. The new file must then be whole, the backup must equal the older file, and nothing else may be there. If a run fails, ExpectNamed must match the problem to the failed call, and Message must equal Problem.Words(). The folder may then hold the older file or nothing, plus a backup only if that backup is whole. The promise lets the folders themselves stay behind, which is why I compare files and not the folder's existence. At the end, failures must outnumber clean calls, as in the transfer test.

The undo test arranges each case by writing over an older file through SystemFileSystem, so the folder holds the new file and its backup. It then counts a clean RestoreSortFile, asserting that the count is above 1 and that the older bytes come back. It sweeps n from 1 to clean + 1 with InputOutput and NoSpace only. A success, even one that went around a failed call, must leave exactly the older file under the name. A failure must name the call and leave the folder exactly as arranged. A half-undone state, such as losing the backup before the rename, is what this should catch.

I considered driving this through RunTransferBatch instead. The batch tests already cover that path, but they cannot inject faults at the level of single calls. Calling WriteSortFile with TransferOptions::Files and RestoreSortFile with its FileSystem pointer directly keeps each sweep's call count stable.

The header comment gets the sort file's writing added. It also needs the includes for SortFileTransfer and SortResultFile, the latter for kSortResultChannelMapBytes.